Bounds and rational constants that have the same numeric value are not reliably treated as the same key. Cached bound lookups in the model factory, and the SMT factory's rational constants, can then be duplicated or missed. Hashing for these keys should depend only on the number's value.

Right now `BoundsHash` and `BoundHash` in the model factory hash each `Number` with `std::hash<Number>`. These functors are templates, so they serve both `integer` and `rational`. The SMT factory's `rational_constants_` map also uses the default hash for `rational`. A `rational` is either held in place as a numerator/denominator pair or through `impl_` as a Boost rational. I am probably relying on `std::hash<rational>` to agree with equality, and I would rather not rely on that. I want one explicit value-based hash functor that both factories use. I am choosing this over changing `std::hash<rational>` globally so that other users of the standard specialization are left alone. For `integer` it simply forwards to `std::hash<integer>`. For `rational` it calls a new `rational_access::value_hash`. That function combines the in-place parts directly. For big values it combines the sign, the low 64 bits of the numerator's magnitude, and the low 64 bits of the denominator.

Several edge cases need care. A negative value must not collide systematically with its magnitude, which is why the sign is mixed in separately. The big path assumes a value held through `impl_` is never equal to one held in place, so the two paths need not agree. The integer map in the SMT factory keeps its default hash. Tests should check three things: equal bounds built along different routes land on one cached entry, bounds that differ only in sign stay distinct, and large rationals round-trip through `rational_constants_`.